The run recorder's step limit is not really a limit today. Only chunks of entries are counted against it, so steps recorded in compact form can push the number of kept steps well past the maximum. One large compact piece is enough to do it. Make the recorder honour the maximum step count whatever mix of entries and compact pieces it holds. It should drop only as many of the oldest steps as needed, not whole large pieces. Every kept step must keep its number, and stepping back through history must still return the right step.

Right now FitLimits loops while chunks_.size() * kChunkSteps exceeds MaxSteps or MemoryBytes() exceeds MaxBytes, calling DropOldestPiece each time. DropOldestPiece either pops the front compact piece, if its Entry is at or before firstEntry_, or releases the oldest chunk and advances firstEntry_ by kChunkSteps. Compact steps are cheap in memory, so the memory check rarely removes them. The step check ignores them completely. After a compact piece of tens of thousands of steps, StepCount() can sit far above MaxSteps and nothing brings it down.

Counting compact steps in the existing chunk condition would be the obvious fix, but it is too coarse. The only things it can drop are a whole chunk or a whole piece. Going a few steps over the limit would throw away an entire 20000-step piece, or a full chunk of entries that is not the culprit. So I am adding a second check after the existing one. When the chunk or memory condition holds, FitLimits calls DropOldestPiece(UINT64_MAX), which keeps the present behaviour. When only StepCount() > MaxSteps holds, it passes the excess as a `most` argument, and DropOldestPiece drops no more than that.

Trimming a compact piece means it can no longer start at the beginning of its Steps. That object is a shared_ptr to const, so I cannot shorten it in place. Instead TCompactPiece gets a Skip count and a Count() that subtracts it. A partial drop raises Skip and FirstStep by the same amount. Step() then reads Steps->Get(p.Skip + offset) and uses Count() when it works out inPiece and compactBefore. compactBytes_ falls only when a piece is popped completely, because a partly skipped piece still holds all its memory.

The harder case is a compact piece whose oldest steps are not the oldest history. Entries recorded before it sit in the only chunk, the one being filled, which must never be released. To trim those, firstEntry_ has to move forward inside a chunk. That breaks its present double meaning as both the base of the first chunk and the oldest kept entry, so I am splitting it. chunkBase_ becomes the entry at the start of chunks_.front(), and firstEntry_ becomes the oldest entry kept. Packed() and EntryCount() switch to chunkBase_. Clear() and Restart() reset both. Releasing a chunk advances chunkBase_ and clamps firstEntry_ to at least that. The new branch advances firstEntry_ by at most the distance to the front piece's Entry. It only runs when `most` is finite, because advancing it frees no memory and must not count as progress under memory pressure. KeptEntries() measured from firstEntry_ and no longer fits once there are two bases. Its callers still need a look, and without them I can drop it.

The tail of DropOldestPiece, which presumably updates firstStep_ after a drop, needs checking. It must work with partial drops, which move FirstStep and droppedCompactSteps_ by less than a whole piece. After a chunk is released, the loop that drops compact pieces older than firstEntry_ still drops them whole, and that is correct there. The loop in FitLimits ends either when DropOldestPiece returns false or when both conditions are clear. Each finite call drops at least one step, provided the front piece has an Entry past firstEntry_, so the loop cannot stall.

The existing test alternates rounds of entries with compact pieces and checks numbering throughout. I will make round 4 record a 20000-step piece, far beyond the limit, so it has to be trimmed step by step. After every RecordCompact the test should assert that StepCount() stays at or below MaxSteps. expectNumbered() keeps pinning that every kept step still returns its own number after partial skips and after firstEntry_ moves inside the chunk being filled.